Programming can write SMS texts that the device later reads as something else. One case is a character whose cp1251 byte is one of the device's own codes, such as "™". Another is a %c[n] value outside what one byte carries, such as 256 or a long run of digits. These should be refused before anything is written, with a message naming the culprit and the SMS line. Common typographic quotes, dashes and ellipses should still go through as plain look-alikes.

Until now the compiler quietly takes the low eight bits of %c[n], so 321 became 65. Characters whose cp1251 byte falls on a device code pass straight through. The result can decode to a different template than the one the user typed. The checks are being moved into CompileTemplate, which will return a `problem` string. The plan step already stops on a failed compile and reports the entry, so it should surface that reason with no write. I prefer refusing at compile over clamping or silently dropping, because clamping is exactly what loses the user's intent. Typographic look-alikes are common in pasted text, so mapping them is friendlier than refusing them.

The plan-level test should pin four things. "™" is refused with the "(код 153)" wording. %c[256] is refused. A long zero-padded %c[…255] is read whole and refused, not overflowed into something acceptable. "«a» “b” — c…" plans successfully. For each refused case there must be no writes and exactly one message, and that message names both the culprit and "Строка SMS 2".